The engine's run guard is moving from a fixed action count to a time limit, and the old default count constant goes away. The decoded-list comparison tests still lean on that constant to cap their runs: the looping programs need something to stop them, and the budget sweeps take the whole-run action count as their range. These tests should keep comparing bytes-only and decoded runs under a fixed cap of one million actions. They should stay deterministic and quick however the engine's own default guard is set.

Three DecodedLists tests call runOnce with vok::script::kDefaultActionBudget. ProgramsEndAsTheyDoThroughTheBytes compares the digest of a bytes-only run against a decoded run. The two sweep tests first take the total action count of a capped bytes-only run. They then step the budget from 1 up to total + 2 (at most 400), and from 401 below total (at most 50000) in steps of 37. Some programs in kPrograms loop until the cap stops them, so their total is the cap itself. The engine now sets actionBudget to kNoActionBudget by default and stops runs by runLimitMs, checked against the clock every kRunCheckInterval actions. That constant no longer exists, so these calls must change.

I could pass kNoActionBudget and let the run limit stop the looping programs. But then the stopping point depends on the clock. On a real clock the bytes-only and decoded runs could stop at different actions, and on a fake clock the limit works out to a far larger count, which is slow. A local count cap of 1,000,000 keeps the old behaviour exactly: the same totals, the same sweep ranges and the same equal digests. I give it a comment saying why it exists. Whether runOnce uses the fake clock still needs a look; either way the explicit cap keeps the comparison independent of time.

Other users of the removed constant need the same treatment. The played-movie helper's default budget argument is moving into a shared header, and it should get the same check. The tests should still pin down that both paths end with equal digests and stop at the same action for every budget swept.